The lockfile audit has gaps. A resolved URL with user information before the registry's address (http://other@registry/...) is read as the registry by one URL reader and as another host by the next, yet the audit trusts it. A package name like "../../x" can climb out of the registry's paths when it is built into a URL. Every run downloads every tarball again, even ones already matched against a strong pinned hash. The progress line prints lockfile names raw, so control bytes in them reach the terminal. Each of these should be fixed, and tests should hold them in place.

Today the audit fixture's lockfile covers good, tampered, a scoped evil package, missing, dropped, faraway and fromgit. The main test checks each verdict, a not-checked total of five, and that nothing containing "faraway" is ever requested from the fake registry. The text test expects seven packages in the closing tally. Nothing in the tests covers URLs that mean different hosts to different parsers, names that are not package names, repeated runs, or what the progress line draws.

I add two entries to the fixture. "sneaky" resolves to "http://elsewhere.invalid@" followed by the registry's host and port and a normal tarball path. It should be judged the same way as faraway: a WARNING, "resolved away from the registry", rule LockfileForeignURL, and never fetched. On the code side, TarballURL should refuse an authority that holds '@' or a backslash, and a path with "." or ".." segments even when percent-escaped. The scheme, host and port should always come from the upstream. "../../x" has no resolved URL, so the fallback would build <upstream>/<name>/-/... from it. Its verdict should be "not a package name and exact version". FetchTrust should also check the name and return nothing for an invalid one, so it never becomes part of a URL. The guard loop then bans "faraway", "sneaky" and "/x/-/" from every requested path. Both new entries are not checked and sneaky adds a warning, so the totals become nine packages, three WARNING and seven not checked, and both count assertions change to match.

For repeated runs, the verdict should be kept under the lockfile's pin itself. A tarball once matched against a sha256-or-stronger hash is that tarball wherever it is served from. A sha1 pin is too weak to stand for it, and a mismatch should never be cached as a pass. The integrity tests also pin what PinnedHash returns per SRI string. Here I need the fake registry to drop what it has been asked between runs, so I give Registry a Forget that clears asked_ under its mutex. The test runs the audit, forgets, runs again, and expects the same status and output. It also expects good's tarball not to be requested the second time, while tampered's and the scoped evil tarball are. This probably relies on the store being enabled under the QUENLATCH_HOME the fixture sets and on a nonzero cache TTL by default; I need to confirm that in the options wiring.

The progress line needs escaping. drawProgress should pass the current name through rules::EscapeBytes after the 60-byte cut. Testing it needs stderr on the pseudo-terminal, since progress goes to stderr and only appears on a terminal. The child harness today always redirects fd 2 to the error pipe after forkpty. I add a terminalStderr option to RunOptions; when it is set, that redirect is skipped and stderr text arrives in out.

That test writes its own small lockfile. One entry is named with an escape byte and points at good's tarball, and a plain good entry follows. It runs with one download at a time so the order is fixed. It expects "\r\033[K1/2 packages, ", the name shown as a literal "\x1b" sequence, and no raw escape byte after "KiB  ". Run again with piped output, stderr must stay empty and the status zero.

Beyond this file, the Markdown report test also gains cases showing verdict summaries and finding places and excerpts kept inside code spans. That is separate work that belongs with this change.